When choosing a WIA device, a device whose name no other connected device shares should be listed under its name alone, such as "Flatbed" or "Camera". The port name only helps when two devices have the same name, and on a unique name it clutters the list. Nothing pins this down today, so the rule could break without notice.

LKWiaChooseDevice fills a TLKScanSourceDialog list from the device properties. The existing choice test probably covers listing and connecting, and perhaps same-named devices told apart by port, but not the plain case where each name is unique. I want a test that fixes that case: captions are just the names, and PortName appears only to separate duplicates. If the code currently adds the port to every entry, the caption building has to change so the port is added only for names that occur more than once. I still need to read that code to confirm how it builds captions.

The test gives two devices, "Flatbed" on usb:1 and "Camera" on usb:2, with different Type values. It uses a pushed modal step to read every caption from the dialog's list items, then cancels. Cancelling also pins down that LKWiaChooseDevice returns false. The dialog may order entries by type or some other key, so I sort the captions before comparing them with exactly "Camera" and "Flatbed". That way the test checks the wording of each entry, not its position.